Dialogs build their OK, Cancel and Help buttons, and their message labels, by hand. Each one repeats object naming, plain-text format and auto-default settings, and some dialogs leave these out. The message dialog's OK button should be created the same way as the buttons in the other dialogs, so all of them behave alike.

Right now frmMessage makes cmdOK with a bare new QPushButton carrying the "&OK" text. Further down the constructor it sets the object name to "cmdOK" by hand. The other dialogs I'm moving over (frmErrorMessage, frmShowUsers, frmSelectUser, frmInputBox and others) each repeated the same setObjectName and, often, setAutoDefault(false) lines. frmMessage never set auto-default at all, nor did frmErrorMessage, so their buttons probably behaved differently from the rest. Sending it through modWindows::Button, with the parent, name and text, puts the naming and the shared button setup in one place.

In this file I only change the initializer and drop the separate setObjectName call. MakeBold, setGeometry and the clicked connection stay as they are. The helper has to return a QPushButton* so that cmdOK's type and the connect still work. A test should confirm that frmMessage still finds a child named "cmdOK" with the "&OK" text, and that clicking it still reaches cmdOK_Click. I also need to check whether the helper's auto-default setting changes how Enter works in the message dialog.